The convolution's per-bin product reads the input bin straight from the FFT rows in groups of eight lanes. Those groups lie 8·L floats apart, which at the engine's sizes is a multiple of 4 KiB, so the loads keep meeting in the same cache sets while they are reused for every output channel. The wanted outcome is a product that keeps the bin in L1 across all outputs. It must keep its exact bitwise results and must still handle bins 0 and L/2, which have no imaginary row.

Today productBins calls zdotprManyGroups with the row pointer and a stride of 8·L when Cpad is a multiple of eight and the bin is not 0 or L/2. Otherwise it builds a split copy through input->bin and calls zdotprMany. The grouped kernel reads the shared operand at its strided addresses once for every output's kernel. Because those addresses are 4 KiB-aligned apart, their loads conflict in the same cache sets. I want to copy each bin's groups once into the split buffer, C real parts then C imaginary parts, and then always call zdotprMany, so the shared operand is contiguous and stays hot for every output.

With the grouped path gone, zdotprManyGroups, zdotprManyGroupsScalar and their declarations can go. The layout abstraction that only served them, SplitA/GroupedA and the templated dotScalar and dotManyAvx2, goes back to plain split pointers. The `<algorithm>` include goes too. The comment on zdotprVectorised drops the name. The GroupsMatchManyProducts test must be deleted because it calls the removed functions.

Edge cases come next. Bins 0 and L/2 have only a real row, at row index 0 and L−1, so their imaginary parts are zeroed with memset. Memcpy of eight reals per group writes past C into the imaginary area when C is not a multiple of eight. Iterating groups from the last down to the first means the first group's imaginary store, made last, overwrites that spill. When Cpad is not a multiple of eight, the per-lane input->bin copy stays. Existing zdotprMany tests still cover the kernel. A convolution-level test comparing against the reference at bins 0, L/2 and with C not a multiple of eight is probably worth checking.